DataSet::insert() and DataSet::append() each carry their own copy of the same steps for adding an empty record, making it current and entering insert state. The copies can drift apart over time. One shared path is wanted so both always behave identically.

Today insert() picks position m_cur, or 0 when there is no current row. It emits rowAboutToBeInserted, puts newRecord() into m_rows, sets m_cur, and emits rowInserted. Then it clears m_eof and m_bof, resets m_modified, switches to State::Insert, and emits afterInsert and afterScroll. append() repeats this at position m_rows.size(), using m_rows.append instead of insert. Any fix to one path, such as a new signal or a flag reset, has to be copied by hand to the other.

I'll keep requireActive() and checkBrowseMode() in each public method. Only the position they pass differs. Everything from rowAboutToBeInserted onward moves into one private helper that takes pos, declared in the header next to the other private helpers. Using m_rows.insert(pos, …) with pos equal to the size is the same as append, so append's behaviour should not change, including on an empty set. A test should check the signal order, m_cur, the state, and the bof/eof flags for both calls, on empty and non-empty sets.